The character benchmark reports only whole-process CPU use, the X server's CPU if its pid is given, peak memory and load times. That does not say where the time goes. With a compositing manager running, its CPU cost is invisible. We also cannot tell how many glide steps and frame changes happen per second, or what each one costs. One-off first showings of a picture cloud the numbers too. I want the benchmark to report the compositor's CPU over the same window when given its pid. When frame logging is on, it should also report per-kind rates and costs, plus steady CPU excluding first showings.

Today the benchmark waits out BENCH_WARMUP, samples utime and stime from /proc/self/stat (and from the X server's stat when BENCH_XSERVER_PID is set), runs for the given seconds, and prints percentages. Those figures are in clock ticks, which are coarse. They also lump everything together: a character's glide steps, its frame changes, the first upload of each picture and the event loop's own overhead. The warm-up comment already admits the first-showing cost skews things unless the warm-up is long. Meanwhile the platform is moving to a shared character clock whose glide steps land on a common beat, and ServerFrames now decodes from a const FrameCache image. I want numbers that show whether that work pays off.

The compositor is the easy part. I mirror the X server path with BENCH_COMPOSITOR_PID: take a start tick sample in the warm-up callback, then print compositor_cpu_percent through percentSince at the end. The cpuTicks(process) helper already takes a pid string, so nothing new is needed there.

For the breakdown, the counting has to live where the work happens. FrameLog.h gets a BenchSpan RAII guard keyed by BenchWork (GlideStep, FrameChange, FirstShowing) that adds a count and CPU nanoseconds into a running total. It also gets benchTotals() to snapshot those totals and frameLogEnabled() to gate it all. applyFrame opens a FrameChange span once it knows the picture actually changes. ServerFrames::frame opens a FirstShowing span only on a cache miss. The glide step gets its span in the glide code, which I still need to check. The benchmark takes a snapshot of the totals at the start of measurement and another at the end, and prints the differences.

Tick precision matters here because spans last microseconds. So I read CLOCK_PROCESS_CPUTIME_ID for the whole-process figure in nanoseconds, in a small processCpuNs helper. It is sampled at the same start and end points as the totals. From that I derive steady CPU: process nanoseconds minus the first-showing nanoseconds, printed as steady_cpu_percent. I also divide it by glide steps plus frame changes for all_us_per_step_or_frame. That last figure charges the event loop and everything else to each unit of visible motion, which is the cost I care about. The per-kind microsecond averages guard against a zero count, and the per-move line is skipped when there were no moves.

Edge cases matter too. The breakdown prints only when frame logging is enabled and count is above zero, because with no characters the spans never fire and the floor run should stay as it is. A FirstShowing span may nest inside a FrameChange, since applyFrame on the native path calls showFrame, which probably reaches ServerFrames::frame. So the per-kind times can overlap, and subtracting first showings from the process total is the honest steady figure. Summing the kinds would double count. The rates use wallSeconds, the same span as the other percentages. The header comment has to describe the new variables and outputs.

To check this, with frame logging on and one character, frame_changes_per_s should be non-zero. first_showings_per_s should fall toward zero as BENCH_WARMUP grows. steady_cpu_percent should never exceed cpu_percent by more than rounding. With count 0 none of the breakdown lines appear. Separately, the clock rework needs the idle test to confirm that quiet time counts from the character's loading rather than from when the control was created.